When a media list plays two clips back to back and then a picture, the picture shows the wrong frame behind its first transition. It shows the first clip's last frame, not the second clip's. The picture after a run of clips should always show the last frame of the clip just before it. Otherwise the transition starts from a stale image and jumps visibly.

In FilterGraph1GraphComplete, the code calls TakeSnapshot every time a clip's graph completes, unless cbPicsCls is checked. That snapshot is what stays behind the next picture. When the next checked item is itself a clip, and it has already been prepared in FilterGraph1, that clip goes on to show frames of its own. The snapshot taken at the first clip's end is then wrong for the picture that comes later. Probably the second clip's completion never replaces it, or the first one wins, because in the case of clip, clip, picture the picture ends up with the first clip's frame. So I skip the snapshot when the next item is a ready clip. The check covers several things: not single-item mode, still playing, no pending PlayCurrentNext, the next checked item being mkVideo, PreparedReady true, and PreparedFile matching the resolved path of that item. If the prepared file doesn't match, or the clip isn't ready, the next clip may take a different path. In that case I keep the old snapshot behaviour rather than guessing.

The test builds two clips, of 8 and 20 frames, then a red picture. It hooks PictureShow's start and first OnAfterNewFrame, and reads the frame index from a point inside the screen. It checks that the index is at least 15, which is near the second clip's end. The first clip's frames can only give 7 at most.